When a user drags an EQ band on the graph in the EQ window, nothing reaches the connected processor until some other action sends it. The dragged band should be sent to the device live as it moves, so the user hears the change while adjusting it.

Today the frmEQ window only wires m_drawWave's timeout to a plain QWidget::update on Picture1, so the graph just repaints. It has no way to reach the device link, and it knows nothing of the model or the band table. To send a band while it is being dragged, the graph needs two things: a way to ask whether the link is online, and a way to write one band's parameters. I would rather not hand the graph the whole DeviceLink or the whole window. So frmEQ privately implements a small BandSender interface, the same pattern it already uses for BulkTransferUi. isOnline forwards to m_link.isOnline. sendBand issues a ParamWrite frame for the current mode and the given address, with Frames::StoredBytes and a Normal reply timeout.

In connectWindowCommands I cast Picture1 to EqGraphView. I attach the model, the bands and *this to it, then drive its drawWaveTick from the timer instead of update. Sending from the redraw tick probably keeps the frame rate bounded, where sending on every mouse move would not. If the cast fails, nothing is connected. That drops the old plain repaint for a non-graph widget, which is worth a check. EqGraphView has to gain attach and drawWaveTick, and its declaration should probably be checked too. A test should pin down that a drag produces writes only while the link is online, and that each write addresses the dragged band in the current mode.